The emergency-lighting test form has no way to record the meter's accuracy class. It should offer the same choices the survey window does: "not stated" first, then each class with its total error. The two windows should list identical, translated entries, and the emergency form should remember the choice for the next test.

Today SurveyWindow::applyTexts fills its accuracy combo box inline. It adds "not stated", then loops over L, A, B and C, formatting each with accuracyClassName and accuracyClassPercent through surveyTextWith(SurveyTextAccuracyValue, …). The emergency window now gains a facts group with an accuracy QComboBox, and it needs exactly this list. Copying the loop into a second window would let the two drift apart. So I am moving the list-building into the survey texts header, next to accuracyClassName. It will return a vector of strings for a language, and each window will only add the strings to its widget. That keeps Qt out of the survey code. The header needs <vector>.

The contract that matters is the index mapping. Entry 0 means "not stated", and entry n > 0 is AccuracyClass(n - 1). Callers store and restore the current index, so I document that mapping in the header comment. A test should check that the list has five entries, that the first is the "not stated" text, and that the entries follow the order L, A, B, C with their percentages, in more than one language.